The ROOT_DIR_ID constants that scripts pass to FileInfo's methods come with no description. Script authors have no way to tell which folder INTERNAL_DATA, EXTERNAL_DATA, EXTERNAL_DATA_2 or WEB_DATA means on this platform, what ALL does, or when a kind names no folder at all. Each constant, and the table as a whole, needs a short description of the folder it picks, so the generated script reference is complete.

Right now `SQFileInfo::Register` builds the `kinds` array in one dense initializer and hands it to `NewConstantTable` as ROOT_DIR_ID, with nothing said about any entry. The neighbouring bindings are getting `///` comments on each method and constant, so the reference probably comes from those comments. I'll put one comment on each entry and one on the `NewConstantTable` call for the table itself. That means breaking the array out to one entry per line, which also lets it take a trailing comma. The values and the order stay exactly as they are, so script behaviour does not change.

The wording has to agree with the class comments. ALL is only meaningful for `fetchStat` and `calcMD5`; `getFileList` returns null for it. EXTERNAL_DATA can be unset, and EXTERNAL_DATA_2 names no folder on this platform. I still need to check the folder resolution code for the setting names "EXTERNAL_DATA_PATH" and "WEB_DATA_PATH" and the "winweb" default before I commit to them. The check afterwards is that the generated docs attach each comment to the right constant and that the constant values are unchanged.